Three places in the disc-rename finisher tests repeat the same loop: count the changes a rename makes, then for each change re-prepare the folder, kill the rename just before that change, sweep the temporary files as the start would, and check what the kill left. The copies have already drifted, for example only one asserts that the rename makes more than three changes. I want that kill-at-every-change walk written once and shared, so every test walks the same points under the same checks, and new tests of this kind are short and cannot get the setup subtly wrong.

Today sweepStores, ATakeBackGathersWhatWasStoredOnTheFileItMade and AFileToDropChangedSinceIsKeptAndNamed each open with the same block. They call prepare(), count the change points with testsupport::countChanges around runPlan on planned(target), then step from 1 to points. Each step re-prepares, builds a fresh recovery::PendingPlan, asserts that runKilledBefore kills the run, calls sweepTemporaries() and then does its own checks. Only sweepStores asserts that points is greater than 3. The two TEST_F bodies skip that check and just trust the count.

I'll move that block into a protected member of the fixture, afterEachKill(target, visit), taking the target name and a std::function<void()> that is called after each kill and sweep. A member function fits because prepare, planned, sweepTemporaries and ProgramFolder all belong to the fixture. A std::function is the simplest signature. A template would also work, but these are test bodies, and naming the parameter type keeps the declaration readable next to sweepStores. That means the file needs <functional>. I keep the SCOPED_TRACE(step) inside the helper so a failure still reports the step that was killed, and any trace the caller sets outside, such as the target/store/row trace in sweepStores, still wraps it.

In the two tests the bodies use continue to skip steps whose leftover state doesn't fit, for example when no pending plan is left or the expected files are missing. Inside a lambda that continue becomes a return, which skips just that step, so the meaning is the same. The counters gathered, kept and waited are captured by reference and still checked after the walk with EXPECT_GT(..., 0). That check is what proves at least one kill point actually exercised the case.

One edge case is what an ASSERT inside the helper does now. An ASSERT failure returns from afterEachKill, not from the caller. In sweepStores the old code stopped the whole function on a failed ASSERT. Now sweepStores carries on to EXPECT_GT(waited, 0) and the remaining typed remarks and store modes. That only adds reports when a test is already failing, and every failure is still recorded, so I accept it. The other change in behaviour is deliberate: both TEST_Fs now also require more than 3 change points. If a rename ever made so few changes, a walk over its kill points would mean little anyway.

The std::move(plan) into the lambda given to runKilledBefore stays as it was. The plan is built fresh each step and moved once, so there is no reuse after the move. The visit callback runs inside the helper's loop after sweepTemporaries(), in the same order the copies used. Nothing outside this fixture should need changing, though I'll check the header that declares sweepStores is the class body here and not somewhere else.

No new test is needed, because this is a refactor of tests. What has to hold is that each of the three walks still visits every step from 1 to points, that skipped steps really skip rather than fall through, and that the gathered, kept and waited counters are still greater than zero afterwards. Those counters going to zero would be the sign that the lambda conversion broke the walk.